Enhanced metafiles that draw arcs, chords or pies, or that cut a rectangle out of the clip, do not come out right. These shapes are common in charts and diagrams embedded as pictures, so a pie chart can lose its slices or draw over areas it should leave alone. The player should draw these outlines the way Windows does: counter-clockwise from the ray through the start point to the ray through the end point, clockwise when the picture sets that arc direction, with chords and pies closed and filled. An excluded rectangle should keep all later drawing out of it.

The enhanced-metafile player already handles boxes such as ellipses and rounded rectangles through its Box path, and DcState keeps the brush, pen, fill mode and current point. It has no arc direction, though, and the arc, chord, pie and arc-to records (45, 46, 47, 55) have no handling. The old-style player is missing the same shapes and ExcludeClipRect, and its rounded-rectangle corner code sits only in the enhanced player. I will write one shared arc builder, AddGdiArc, that takes the box, the start and end points, a kind and a clockwise flag. I will also move the rounded-rectangle path into AddRoundRect and add an ExcludeClipRectangle helper, so both players share one geometry. Two copies of the angle logic would drift apart.

The tricky part is direction. GDI's counter-clockwise means as seen on the page, but logical y runs down. Angles taken from the centre toward each point must be measured with that in mind. Otherwise the pie covers the other three quarters instead of the top-right one. DcState gets arcClockwise, set by the arc-direction record (57), and a plain arc is only stroked, never filled. For arc-to, a line runs from the pen to the arc's start, and the pen then moves to the arc's end. Excluding a rectangle has to narrow the current clip to what lies outside it and must leave no stray path behind.

The test sets an anisotropic mapping from a 1000-unit window to a 100-unit viewport, selects a red brush and a 40-unit red pen, and probes pixels. For the pie, points inside the top-right quarter are red and the other quarters are clear. With the clockwise setting, that is reversed. For the chord, (80,20) is red but (60,40), which lies inside the pie and below the chord line, stays clear. For the arc, only the curve near (85,15) is red. For the excluded clip, a full-size rectangle drawn afterwards leaves the middle untouched.